A [NAV] section in the settings file currently has no effect. Its turn rate, corridor and loss delay never reach the NAV pilot, and saving the settings drops the section. A user who tunes the NAV pilot or sets up steering input in the file gets the defaults instead. What is read at load should drive the pilot and be written back unchanged on save.

The configuration layer now parses [NAV] into a nav member of Configuration. LoadConfig, however, copies COM_ and network_ from the loaded Configuration but nothing of nav, and Settings fills c.COM and c.network but not c.nav. So the program forgets the [NAV] values, and a save writes whatever default the Configuration holds. I want the program to keep a nav_ member. It has to be assigned in LoadConfig and returned in Settings, the way network_ is.

Keeping nav_ alone is not enough, because the model's pilot has its own settings type, NavPilotSettings, with turnRate, corridorNm and lossSeconds. I'll route every update through a single SetNav that stores the settings and pushes the three pilot fields to model_.SetNavSettings. That way the model and the stored copy cannot drift apart. It also gives any later editor one entry point. The input, source and checksum fields are not pilot settings and stay in nav_ only. Whatever consumes them still needs a look. The test should load a [NAV] section, check the pilot's turnRate, corridorNm and lossSeconds, then save and re-read it. The nav read back should equal program.Nav(), with both sources kept.